The program-start reset of the communication blocks can arrive after the first scan cycle has already run SENDCOMM and RCVCOMM, and the blocks do not behave well across it. A send that has already finished must stay finished, with nothing sent again and its status left as it is. A receive cut short by the reset must start over cleanly, filling the buffer from the beginning with the new bytes. Programs need this so that a late reset does not repeat or corrupt a transfer.

The blocks keep their transfer progress in internal state, separate from the status word the program sees (I(31) for SENDCOMM, I(33) for RCVCOMM). TalkInit is the program-start reset, and it can run after a cycle has already used the blocks. For SENDCOMM, once a send completes the status holds the byte count (5 for "HELLO"), and a later call with the same operands must leave it there. I want that to hold even when the reset has cleared the internal state. The block should decide whether to start from the status word and the B(7) flag, not from internal bookkeeping alone. For RCVCOMM, a receive in progress (count 4, one byte 'E' held so far with status 1) should be dropped by the reset. The next call should then begin a new transfer at the start of the buffer, not append to the old offset.

I also need to go back over the existing check where B(7) is set and the status is 0. That check is really about "no start while a finished status is present". So it should seed a finished status (5) and assert that nothing is sent and the status stays 5. Without that, a status of 0 alone could pass for the wrong reason. With B(7) cleared, the send starts and the status goes to 0xFFFF as before. The SENDCOMM and RCVCOMM code probably needs a look so that the reset clears only per-transfer progress.

The tests should pin down three things. First, after a finished send, calling TalkInit and then SENDCOMM leaves fp.tx as "HELLO" and I(31) at 5. Second, a receive interrupted at one byte, followed by TalkInit and three new bytes "XYZ", ends with status 3. Third, that receive leaves the buffer reading "XYZD.", which shows it restarted at offset 0 and kept the untouched tail.